The browser dialog tests check each state with long runs of single-value assertions: title, row count, rows filled, selection, scroll position, fonts, colours, chosen flags. When something breaks, the failure output shows one mismatched value at a time, often spread over several lines, and it is hard to see the dialog's whole state at that moment. The tests are also longer than they need to be. I want each group of facts about the same moment checked together, so that a failure reports all of those values side by side. The tests must still cover the same behaviour.

Right now a test such as ShortListsFillTenRowsAndOnlyDataRowsCanBeSelected checks the title text, then ASSERTs that the row count is 10, then checks RowsFilled is 4, each as its own EXPECT. The font test checks six properties one after another, and the modal tests end with two or three EXPECT_TRUE/EXPECT_FALSE lines on Chosen, isVisible and Calls.empty(). Each line is correct, but they all describe one snapshot, and a regression usually breaks several at once. The report is then a scatter of separate messages.

For value checks I'll build a std::tuple of the actual values and compare it with a tuple of the expected values in one EXPECT_EQ. gtest prints both tuples in full, so a mismatch shows the whole snapshot. Mixed types work. A tuple holding std::string compares element by element against one holding string literals, because std::string == const char* is defined. int counts compare with int literals. grid.family() compares as a QString with QString. One thing still needs a look: the QColor pair in the palette test. gtest can only print QColor readably if a printer is available somewhere in the test setup. If not, a failure shows bytes, which is worse than before. I'll also make sure <tuple> is included and that class template argument deduction is available for the std::tuple(...) calls.

For boolean checks that go together I'll join them with && into one EXPECT_TRUE, keeping the << row streaming in loops. Examples are blank-and-not-selectable rows, details hidden with box still visible, and Chosen flags. The cost is that a failure no longer says which part was false. I accept that where the parts are one claim about the same state. Where a value is numeric, such as the title position in the long-title test, I keep the separate EXPECT_EQ on the exact x position. That way the combined >= / < check is backed by a precise number.

Guard assertions need care. In the first test the row count was an ASSERT, and it is folded into the tuple. So if the count is wrong, the test goes on into RowText on rows 0 and 1 and the loop over rows 4 to 9. Whether RowText and RowIsBlank cope with a missing row still needs a look. In the long-list test I keep ASSERT_EQ(grid.RowCount(), 25) as a guard and move it ahead of the title check. That way the RowText(grid, 24) read is protected before anything else runs. Inside the modal lambda, ASSERT_EQ on RowsFilled stays before the per-row loop for the same reason. The ASSERT on box.xList.Cell(1, 1) stays before the double-click.

The order of evaluation inside a tuple is unspecified, but every element here is a plain getter with no side effects, so that does not matter. In the second test the scroll bar value moves into the same tuple as RowCount, RowsFilled and SelectedRow, all read after the second FillBestResults. That matches when it was checked before, just earlier in the text.

The tests themselves still pin down the same behaviour. Short lists fill ten rows and only data rows can be selected. Refilling resets selection and scrolling. The hall of champions shows "???" and the tooltip. Captions apply except empty ones. Fonts keep the grid's own size and family. Row height and colours follow the settings. The dialogs close only in the expected cases. No expected value changes. I only need to confirm that each tuple pairs actual and expected values in the same order.